Building the par sheet means enumerating every outcome of the full reel draw for each line count. Today this runs on one thread, so it is slow and leaves most cores idle. I want the enumeration spread across the machine's cores, with a thread count I can set when I need to. The tables must match the single-threaded ones exactly for any thread count. I also want the figures for every payout level worked out together, each identical to its one-at-a-time value. When one piece of parallel work fails, the reported error must be the same on every run.

Right now `enumerateOutcomes(StopSets, lineCounts)` produces one outcome table per line count, and `enumerateBySettlement` is kept as a slower reference to check it against. `parFigures(table, machinepay, betperline)` turns one table into the figures for one payout level. The full draw on 20 lines is the expensive case. Running it serially, then running the figures level by level and table by table, is what makes building the sheet slow.

I plan to split the draw across threads by pairs of stops on reels 1 and 2. Each thread fills its own table and the tables are merged at the end. I am not sharing one table behind a lock or atomics. That would bring contention, and the order in which counts land would depend on scheduling. Private tables plus a merge keep the result a plain sum, so it cannot depend on thread count.

For that to hold, the outcome table has to compare equal however it was filled. I will key it by win, castle count and shield flag. It keeps only bins with a nonzero count and hands them out in order of win. `add` with a count of zero must leave no bin behind. Out-of-range input has defined behaviour: asking about a negative or unseen win gives 0, and a castle count of 6 is rejected with `invalid_argument`. An empty table reports a largest win of 0. Tables for different line counts never compare equal. I still need to check how `addCounts` maps a dense count vector onto the no-castle, no-shield bins. A single entry of 6 should land in the zero-win bin.

Choosing the thread count gets its own function so it can be tested. An explicit request is honoured but capped at the number of reel-1/reel-2 stop pairs. Two stops on reel 1 times three on reel 2 gives a cap of 6. The default uses one thread for a handful of outcomes. For the whole draw it scales with the work, but never past the available cores. A single line count never asks for more threads than the full set. An absurd request like 300 threads must still give identical tables.

The worker pool runs each job exactly once. With zero threads it still has to run everything, probably inline. With zero jobs it does nothing. It takes an optional callback that fires while the caller waits, which is useful for progress. When jobs throw, every job still runs, and the exception from the lowest-numbered failing job is rethrown. Without that, the error message would change from run to run. The batched `parFigures` over all payout levels and tables can then run on this pool. It must agree with the single-table version to the last bit, so each figure has to be computed the same way, not re-accumulated in a new order. The game simulator will also run games side by side on the pool, so I should confirm `simulateGame` holds no shared state.

The tests need to pin down several things. Tables must be identical for 1, 2, 7 and 300 threads. Thread sizing must match the bounds above. The outcome table must be order-independent, including after a merge. Batched figures must match one-by-one figures exactly. Jobs must run once each, and the lowest failure must be the one reported.